Both module frames that need CuPy each repeat the same three-step dance: import cupy as cp, attach the install hint on failure, then fail. Anyone adding a new frame has to remember to call the hint by hand. Importing CuPy should be one step that always carries the install guidance.

Today the header exposes only note_how_to_get_cupy, which adds a note to a raised ImportError. Each populate function calls exec.import_as("cupy", "cp") and then has to remember to call note_how_to_get_cupy before returning exec.fail. The hint is a separate step that a new caller can forget, and the two existing callers duplicate the block. I want a single import_cupy(const ModuleExec&) that does the import and attaches the note. It returns -1 with the error still set on failure, so callers reduce to one line with their own fail index.

The note helper moves into the anonymous namespace as a detail. The header now includes module_frame.hpp for ModuleExec. I also switch the note call to the add_note helper from ops.hpp instead of a raw PyObject_CallMethod. A failure to attach the note must still be cleared so the original ImportError survives, and a non-ImportError must pass through untouched. Tests should check that a missing cupy raises ImportError with its original message plus the note, and that `cp` is bound on success.